The start dialog's seven input fields can't be read or filled from outside, and nothing reports when a press actually draws a chart. So inputs can't be remembered or restored. Closing the dialog also ends the program with no chance to ask first.

Today the seven field texts are gathered only inside berechnen, into a local Feldtexte, and nothing outside the dialog can get or set them. I will split that gathering into a const texte() and add a matching setTexte. berechnen then calls texte() itself, so both read the fields the same way. I will add a gezeichnet signal carrying the texts, meant for presses that really drew a chart, not ones turned away through ablehnen. For closing, a signal cannot return a veto, so I will store a std::function<bool()> that closeEvent asks. When none is set, closing should behave as it does now.

The free Zentrieren moves out to a shared window helper, next to the new FensterEinrichten that now does the dialog's window setup, so every caller probably needs that header; I still need to check them. Tests should cover a texte/setTexte round trip, the signal firing once on a valid press and not on a rejected one, and a veto keeping the window open.